Typing a value into a number field currently folds it into the previous undo step for the same setting, so a single Undo can take back more than the typed value. Each typed value should be its own undo step. Separately, closing a form page while a field still holds typed text must not change the document through the page as it is being torn down.

Today `Modify` passes any non-zero `mergeKey` to `doc.ModifyPreset`, so consecutive changes with the same key merge into one undo step. That suits a held or repeated spin arrow, but a value typed and committed with Enter gets swallowed into an earlier step. I'll make the decision once, in `Modify`, instead of at each connect site: if `sender()` is a `CStepSpinBox` that is taking a typed value (presumably what `IsTakingTypedValue` reports), I force `mergeKey` to 0. When `Modify` is called directly, `sender()` is null and the cast fails, so the behaviour there is unchanged.

Fields commit on focus loss, and the link edit in the misc view becomes editable and commits on `editingFinished`. While a page is destroyed, its children can lose focus and emit signals. By then the derived part is already gone, and `~QObject` would only disconnect later. So `~CFormPage` blocks signals on all child widgets and disconnects the `doc` and `app` signals, which stops `RefreshOrDefer` as well. Tests should check three things: two typed values give two undo steps, repeated arrow steps merge into one, and deleting a page with modified text leaves the document untouched.